When I create a data file and choose an output name that would overwrite the open list (the data file itself, its .log, or one of the generated -dat.c/.s/.h/.i sources), I get a warning box. Then the whole export dialog is gone and every option I picked is lost. I have to reopen it and set everything again just to change one name. After I dismiss the warning, the options dialog should stay open with my choices intact and the output name field ready to edit. The list must still never be overwritten.

Today the check runs after the dialog returns. `OnCreateDataFile` calls `DoModal`, and only after IDOK does it call a file-static `ListAmongOutputs`. That function builds the names the enabled outputs would get and compares each with the document's path through `of_SameOutput` on `HostPath`-converted names. On a clash it shows the "would replace the list itself" box and returns. By then `DoModal` has ended, so the dialog and everything the user set in it are gone.

The fix is to refuse OK inside the dialog. `CExportOptionsDlg` gets a `list_path` member, and the view sets it to `doc->GetPathName()` before `DoModal`. `ListAmongOutputs` becomes a const member reading the dialog's own fields. `OnOK` calls `UpdateData(true)`, checks for a clash, and calls `EndDialog(IDOK)` only when there is none. Otherwise it shows the same box text and moves focus to `kOutput` with `GotoDlgCtrl`. That is the right field, because every output name derives from it. The alternative, reopening the dialog in a loop from the view, would need the view to carry every field back in and would make the dialog flicker, so I keep the check in the dialog. The view then no longer needs `<vector>`, `hostpath.h` or `outfile.h`; the dialog file gains those includes.

Edge cases:
- An empty `list_path` (an untitled list) still means no check.
- The .log name counts only when `write_data` is set.
- If `UpdateData` fails, the dialog stays open without the box.

A test should drive the real dialog with a data file named like the open list. It should answer the box, then confirm that:
- the dialog is still shown with its ticks and edits as chosen;
- the output edit is focused and selected;
- the list file's bytes are unchanged.

After that it should enter a new name, press OK, and confirm the build completes with the same choices.